The catalogue tables (article count, names, buying and selling prices) and the catalogue's currency now belong to one lesson object and no longer to Modulo1. The caption-fit test still finds the widest article name through the old Modulo1 globals. It should read the loaded catalogue from where it lives now, so the test keeps building and keeps checking the same thing.

The test calls Modulo1::CaricaLista() and then walks slots 1 to NumeroArticoli. It measures each Articolo[k] with an Arial 14.25 font and keeps the widest name. That name becomes a one-record catalogue priced 1 to 9999999, with the random fallback set to 0.999, before FormAvvio's captions are checked at the given factor. The loop still reads Modulo1::NumeroArticoli and Modulo1::Articolo. Those tables now live on the Lesson object reached through lesson(), so the loop has to read lesson().NumeroArticoli and lesson().Articolo instead, and the file needs to include shell/Lesson.h.

I only change where the loop reads from. The slot range and the width comparison stay as they are, so the same name should still come out. Modulo1::CaricaLista() is still the loader, and it probably fills lesson() now, which needs a look. setCatalogue already goes through lesson().load, so the rest of the test stays consistent.